The report list's tests have grown repetitive and uneven. The highlighted-rows test checks rows outside the list and both highlight colours only on an unsorted list, while the sort test checks only the background colour after a sort. The test for texts that start one another lists every case twice, once per direction. Many comments are still wrapped at the old narrow width. I want each behaviour checked in one place, with the sort test also covering ignored out-of-range rows and the text colour. Coverage should be no weaker, and the file should be shorter and easier to read.

The sort test already marks rows 1 and 3 with both highlight colours and follows them through every sort. It checks that the same rows stay marked and that the marked row's cell in the sorted column carries `SfondoEvidenza`. It also checks that row 2 has no background. The `evidenze` test, on an unsorted list, separately checks four things: out-of-range rows (0 and 99) are ignored, `SfondoEvidenza` appears on a cell of a marked row, `TestoEvidenza` appears on another cell of a marked row, and an unmarked row has no foreground. So colour and range are tested in the case that matters least, and only half the colours are tested in the case that matters most, after rows move.

I'm moving those checks into `ordinaColonna`. The marking call there becomes `impostaEvidenze({1, 3, 0, 99})` with a short note that rows outside the list are ignored. The existing `marcate()` comparison then proves that 0 and 99 left no trace through every sort.

In the sorted state I'm adding two more checks. The first is that the marked row's foreground on cell `3 - c` is `TestoEvidenza`, a different cell from the one whose background is already checked. This shows the colour covers the row and not just one cell. The second is that row 2 has no foreground. The existing `cambi.count() <= 2` bound stays as it is, so I'm not adding refresh expectations.

`evidenze` then shrinks to what only it covers. Marking again replaces the marks: {1, 3} then {1} leaves only "1". A row added later starts unmarked and leaves the old marks alone. After `svuota` and new rows, nothing is marked. Its comment now points to `ordinaColonna` for range, colours and travel.

For `testoCheNeIniziaUnAltro`, the six rows are three text sets times two directions, and they differ only in `ordine`. I'm reducing the data to the three sets and looping over both orders inside the test. I'm keeping the loop rather than adding a direction column because the direction is not really data.

One edge case needs care. `prepara` runs once, so the descending sort starts from the ascending result, not from the original order. The expected list is still computed by a stable sort over positions 1..n in original order. This stays correct because the ascending stable sort keeps case-insensitively equal texts (such as "ABCDEFGHIJ" and "abcdefghij", or the many equal random strings) in original order. A stable descending sort of that arrangement therefore keeps them in original order too. If the list's sort were not stable, the second pass would catch it, which is a useful extra check. `setSortKey(0)` is called on every pass. `setSortOrder` sets the direction explicitly, so the flip that `direzione` tests doesn't interfere. I'm also dropping the remark about long prefixes and non-ASCII letters from the comment, since the row names now say what each case is.

The rest is comment reflow to the wider line length the other test files now use. The reworded comments must still say what the code checks. The arrow-key remark drops "move nothing", since the assertion only shows that nothing is said on the last row. Afterwards I'll run the suite to confirm that the stricter sort test passes and that every data row still appears.